When I pack a bundle, pack animations or export bones, the editor window freezes until the job is done. It stops repainting, and the pack's step messages and progress never reach the status bar. The pack should run beside the window so the window keeps painting and shows each step as it happens, while input waits until the pack ends.

At the moment, StatusBarController's showMessage, clearMsg, addProgress and setProgress write straight to m_message, m_progress and the label and progress-bar widgets. The header says these calls happen on the GUI thread. That holds now, because PackController::pack, packAnim and exportBone run on the window's thread. Once the editor moves those jobs onto a worker through runLongTask with an empty first stage, the pack code will still call the status bar for its own messages and progress. Those calls would then touch QLabel and QProgressBar from a worker, and Qt does not allow that. Locking would not help, because the widgets themselves belong to the GUI thread.

So each of the four setters first checks whether it is running on the controller's own thread. If not, it re-posts itself to that thread through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. A queued call keeps the calls in order and never makes the worker wait for the window. That matters because runLongTask keeps the GUI thread in an event loop until the worker ends, and it never blocks. I do not use a blocking hop here. Blocking is right only where a reply is needed, such as the warning boxes in PackController. When no QCoreApplication exists, as in some tests, the setters keep calling straight through. The lambdas copy the text and numbers, since the caller's values may be gone by the time the queued call runs. The getters stay GUI-only. A test should call the setters from a QThread and check that the values arrive in order only after events are processed.